When the installer starts, it tries to undo whatever an interrupted earlier installation left behind. If that cleanup cannot finish, because a file is still held open or because another installer run still owns the record, the installer carries on as if nothing were wrong. It should stop in that case. It should tell the user in English or Chinese what is blocking it and exit with a code that installation tools treat as "try again later". The leftover record must not be replaced by a new run's record.

At the moment `runInstaller` calls `InstallJournal::recover(edition.editionKey())` and throws the result away. Recovery happens before anything reads the registry, because values written by the earlier run may still point at its half-made folder. But when `recover` reports that the record belongs to a live run, or that some changes could not be taken back, the code still goes on to `checkEdition` and the installation itself. A new run would then work on top of an unfinished one, and its own journal might overwrite the record that the next start needs in order to finish the cleanup.

I plan a small helper next to `install` that returns -1 when the run may go on and an exit code otherwise, so `runInstaller` only returns early on a non-negative value. Only `Nothing` and `Finished` allow the run to continue. `OwnedByLiveRun` and any other outcome stop it. I'm using `ExitCode::alreadyRunning` because it probably already means "retry later" to deployment tools; a new code would need those tools to learn it. `refuse` already shows a message and returns a code, and I'll also write a line to `InstallLog` so an unattended run leaves a trace. The live case and the stuck-file case get different wording, since the user should wait in the first and close a program in the second.

This goes together with the engine's take-back now reporting whether the rollback completed, and saying when the next start will finish it. Tests should cover four cases. `Nothing` and `Finished` proceed. A live owner returns `alreadyRunning` and leaves the record untouched. A partial recovery does the same with the other message.